The LH5 encoder's match finder needs to get faster on binary input. Its output, though, must stay byte for byte the same. Today that output is only pinned for text, through the peer streams from the other archiver. Binary data takes the trie through other splits, removals and percolations, and among equally long matches it can name a different one.

What I want is a test that fixes the exact compressed stream for a large, reproducible binary-like input. That way any speed work on the dictionary either keeps every chosen match or fails loudly.

The existing tests compare the encoder against peer .lh5 files, and those inputs are all text. Which of several equally long matches the trie returns depends on how lazily it moves positions up. Text alone probably never reaches some of those paths. I am about to touch the hot path in two ways: a 16-bit multiplicative hash in place of the 15-bit one, and prefetch hints in Delete. I also want to check that hashing keeps the children of one node on separate chains, since FindChild relies on that. None of this should change a single output bit, so I need a guard that covers binary data.

There is no peer archive for such data, so I generate the input deterministically instead of storing megabytes. I seed std::mt19937 with a fixed value and use its raw output with modulo. The engine's sequence is fixed by the standard, while the distribution classes are not, so this input is portable. The mix is noise runs, near copies (within 64 bytes) and far copies (up to 9000 back, probably past the window). Copy lengths are mostly short, with occasional long ones up to about 300 that should exceed the maximum match length. That exercises every kind of node update.

The first 64 bytes are always noise, and std::min caps each distance at the bytes written so far, so a copy distance never has to reach back past what exists yet. 2,000,000 bytes gives many window slides. Rather than keep the whole expected stream, I pin its size (567343) and a 64-bit FNV-1a digest, both taken from what the current encoder writes. std::min needs algorithm and the fixed-width types need cstdint. The test pins the stream only; speed is left to measurement.